Splitting a component that carries many separation pairs, or building a long polygon out of many small twin paths, gets much slower than it should as the graph grows. The split result itself is correct. The work to carry each old separation pair over to the two new sides, and to make room for each merged path, should stay roughly proportional to the size of the input. The outcome should be the same pairs, the same sides and the same polygons as today, with time that scales to large triconnectivity decompositions.

Today `sort_old_pairs` records each old separation pair with its two nodes reduced to integer ids through `id_of`. Later `renew_pairs` turns those ids back into nodes with `K.find_node` on the side kept in place and with `B.find_node` on the side built anew. That is one lookup per node of every pair that gets retested. I still need to check how `find_node` is implemented, but it is probably a search over the side's nodes, so with many pairs the cost grows with pairs times nodes. The round trip is pointless on the kept side. The comment there already says both nodes lie on that side and stand, so the original `node` handles are still valid.

I will store the `node` handles themselves in `old_pair` and use them directly when `to_K == TEST`. The rebuilt side needs a different key, because its nodes are fresh copies. `build_side` already leaves each node's copy in the scratch, as `copy_node`, indexed by kit index. So I will also store `kit::graph::index(a)` and `index(b)` as `std::size_t`, and look the copies up in `scratch().copy_node` when `to_B == TEST`. Before relying on this I need to confirm three things. The scratch must still hold this split's copies by the time `renew_pairs` runs. `copy_node` must be indexed by exactly this kit index. And a pair sent to TEST on the B side must only ever have nodes that were actually copied there. The `on_E`/`on_R` logic suggests so, but a stale or absent entry would give a wrong node silently rather than fail.

The second cost is in `take_twin_path`. It reserves room for exactly `more` extra nodes and `2 * more` edges, plus matching room in `twin_node` and `split_edge_info`, every time a twin path with more than two nodes is merged. When a polygon absorbs many short paths one after another, each exact reservation leaves no slack. Every merge then reallocates and moves all the polygon's records, which is quadratic overall. I will keep the up-front reservation only when the path is at least as long as the polygon, `more >= number_of_nodes()`. In that case one exact allocation is cheaper than several doublings. Shorter paths fall back to the containers' own geometric growth. The `more > 0` guard stays, so a two-node path still reserves nothing. I will update the comment so the threshold is explained.

Other code that builds an `old_pair` or reads its `a`/`b` as ints will need to follow the new fields. The brace initialisation in `sort_old_pairs` must match the new member order, which is `rec`, `a`, `b`, `a_at`, `b_at`, `to_E`, `to_R`, `item`, `rank`. `test_renamed` already takes nodes, so it should be unaffected.

Tests should show that the decomposition is unchanged. The same separation pairs should be found and kept on each side, including pairs made of both poles and pairs retested on both sides at once. A case with many pairs should check that the retested pairs' nodes on the rebuilt side are the correct copies. A long chain of merges of short twin paths into one polygon should check that the result is correct, and ideally that it no longer reallocates at each merge.